The view benchmark only times the main window, without and then with a list of 300 puzzles. It never measures the report dashboard, which is probably the heaviest screen, with two player reports of many games. It also gives one figure for view, lower and reconcile together, so when a pass is slow there is no way to tell whether building the element tree or updating the Qt widgets is to blame. Please have the benchmark also time the dashboard showing a Lichess and a Chess.com report built from the largest game count. For every case, report the time spent in view(App) on its own next to the total.

Today `pass` calls view(app), lowers the tree, and hands it to `window.render`. `measure` runs `bench::time_each` over `passes` iterations, calls `QCoreApplication::processEvents` outside the timed part, and prints the median and p99 for the whole pass. It runs twice, for "no puzzles" and "300 puzzles listed". Nothing splits that time apart, and the app state never reaches the report screen.

To get the view share I will time view(app) inside the lambda itself with `std::chrono::steady_clock` and push the milliseconds into a `view_ms` vector. That is easier than rerunning view separately, and it measures exactly the tree that gets rendered. `measure` has to clear `view_ms` at its start. Otherwise the warm-up passes, and the samples from the earlier case, would leak into the median. The warm-up loops still record samples, but the clear throws them away. The printf gains a "view alone: median" field that uses `bench::percentile(view_ms, 0.5)`. I will print only the median there. A p99 of view alone could be added, but the median is enough to see the share, and it keeps the line readable.

For the dashboard I need realistic input without going to the network. The test support seems to have a `bench::lichess_answer` helper in support/report_answer.h that builds a canned answer for a given number of games. I will feed it `kMaxReportGames`, which the header comment calls 500, though that value needs checking. Then `compute_player_report` from games/player_report.h turns the answer into both `app.lichess_report` and `app.chesscom_report`, tagged "Lichess" and "Chess.com". Reusing one answer for both sites is fine here, since only the rendering cost is of interest. Setting `app.report_open` should switch view(App) to the dashboard. I still need to confirm that flag is what the view checks. Before measuring, I will do the same 20 warm-up passes as the other cases, so the dashboard's widgets are mounted and the caches are warm.

The case runs after the 300-puzzle one, so the puzzle list stays in the state. That probably does not matter once the dashboard covers the window. The header comment needs to name the new case. To check the change, I will run the bench and make sure each of the three lines prints a view-alone median that is no larger than the total median.